The platform sources do not follow the project's formatting conventions. Include blocks are out of order, with "platform/base/Posix.h" listed after other platform headers and not in alphabetical position. Several error-return lines run past the column limit, chiefly the FailWith calls that pick between ERROR_INVALID_PARAMETER and a mapped errno, and a few stray blank lines and hand-wrapped statements differ from what the formatter would produce. Bring the process code and the neighbouring platform files into line with the configured style, so formatter checks pass and later diffs show only real edits. Behaviour must not change.

In this file the include block lists "platform/kernel/ProcessObject.h" and "platform/winbase.h" before "platform/base/Posix.h". In sorted order "base/Posix.h" belongs first. The sorting looks case-sensitive: in other files "platform/RegKey.h" sorts ahead of "platform/base/...". The same misordering shows up in the thread code, the console code, the LSA and event-log code and the registry code, so I am handling them together and not one file at a time.

The long lines all follow one pattern. A call like return platform::FailWith(errno == ESRCH ? ERROR_INVALID_PARAMETER : platform::Win32FromErrno(errno)) runs past the limit. It appears in OpenProcess, GetProcessAffinityMask and GetPriorityClass, and with ENOENT in ForEachThread. The fix is to break before the colon and line the second branch up under the first. I keep each conditional exactly as it is: ESRCH or ENOENT still maps to ERROR_INVALID_PARAMETER, and every other errno still goes through Win32FromErrno. ForEachThread calls Win32FromErrno without the platform:: prefix. I leave that alone, because qualifying it would be a code change and not formatting. The same wrap applies to the CreateThread EAGAIN case and to the snprintf, RetryOnEintr and Handles().Add calls in the service records.

The formatter also goes the other way. Short functions and case labels that fit on one line get collapsed, such as NewHandle in the registry code and the kMarkedForDelete case. A doubled blank line is removed. The string concatenation in ReportEventA is rebalanced. The long header comment in the service records is wrapped, and the <sys/file.h> include is moved among the system headers. I prefer running the project's configured formatter over hand-editing, so the result matches what the check enforces. I still read the output to make sure it moves no include in a way that changes meaning. Posix.h is a project header with no ordering dependency that I know of, but it is worth confirming that nothing relied on winbase.h being included first.

No new test is needed, since the logic is unchanged. The useful pins are a clean build and the existing tests passing. A formatter check run in dry-run mode over these files should then report nothing, and that keeps the style from drifting again.